The birth-time header offers readers for a longitude and probably a zone, but nothing for the clock time itself. Anyone taking a birth time from a form or a command line has to split "23:30" or "23点30分" into hour and minute on their own. The common written forms should be accepted: 23:30, 8:05, 23点, 23点30分, 8时, 8时5分, with full-width digits and the Traditional 點 and 時 too. Impossible times should be refused. The header should also stand on its own for the choice of solar time a birth is read by, instead of relying on the conventions header for it.

Right now a birth time comes into `ReadBirthTime` as a `ClockTime`, already split into hour and minute, and there is no function that turns written text into one. `ParseLongitude` sits beside it and does this job for longitudes. So I am adding a declaration for a clock-time reader next to it, returning `Result<ClockTime>`, and giving it the same contract as its neighbours: take the raw text, fold it with `NormalizedInput`, and refuse what does not fit. That folding already maps full-width ASCII and 點/時 to their plain forms, so the reader itself only has to deal with ASCII digits, a colon, and the Simplified 点, 时 and 分.

The header also uses `SolarTime` for `BirthTime::used` and for `ReadBirthTime`'s parameter. Today it gets the enum by including the conventions header. I am defining `SolarTime { True, Mean, Clock }` here and dropping that include. The enum describes how a birth's clock time is read, so it belongs with the birth time. This also lets the parsing code depend on this header without pulling in conventions. The code that lists convention value names still names all three `SolarTime` values, so it probably now gets them through this header. I need to check that every user of `SolarTime` still compiles and that the enum is not left defined twice. Although no `BirthTime` member comment changes, the formatter realigns them, which only changes whitespace.

The grammar needs care at its edges. The hour takes one or two digits. After a colon the minute must be exactly two digits, so "8:05" is accepted and "8:5" is not. After 点 or 时, an end of text means minute zero. Otherwise the reader takes one or two digits and then an optional 分. Anything left over causes a refusal. Text that has the right shape but a value out of range, an hour above 23 or a minute above 59, gets `NotATime` rather than the shape refusal. That way "24:00" gets a message that says the time itself is wrong.

Tests should cover each accepted form: "23:30", "8:05", "23点", "23点30分", "8时5分", and "23点30" without 分. They should also cover full-width digits and 點/時, and surrounding blanks being trimmed. On the refusal side they should cover "24:00", "12:60", "8:5", trailing text, and empty input.